The engine's API takes inbound gateway datagrams and outbound IPv4 packets only one at a time, so every packet pays its own per-call and per-SA overhead. Callers that already hold several packets should be able to hand them over together, processed in order, for better throughput.

Today the header offers kvr_engine_receive_datagram, which takes one datagram with its source port and local address, and kvr_engine_write_packet, which takes a single IPv4 packet. Its comment still says it "queues" the packet for encryption, but I'm describing it as encrypting and sending. I want to confirm that wording against the implementation. When a caller drains a socket or tun read in bursts, each packet goes through the engine one call at a time. That probably means a separate check-out of the SA for each ESP datagram or outgoing packet. The cost is the repeated check-out, not the crypto itself.

I'm adding batch variants that take an array of kvr_bytes_t plus a count, and I'm keeping the single-packet calls. Keeping them is better than changing their signatures, because existing callers stay untouched. On receive, the whole batch shares one port and local address, so the batch must come from one gateway socket. Non-ESP datagrams mixed into the batch still need ordinary handling, in order. On send, only consecutive packets for the same SA share a check-out, which preserves ordering when SAs interleave. A count of zero should be a no-op. Tests should check order preservation, mixed ESP/non-ESP batches, and interleaved SAs. The implementation and any bindings that call it also need updating.